The analysis code reports problems with two separate vocabularies. Checked-run problems are one enum, and analysis problems are another enum wrapped in a pair. Pure analysis errors fill the run half with a meaningless "frequencies not one" value, and the messages are spread over two lookup functions. Small helpers are also copied into several files: the whole-number-to-Currency conversion, the class-demand conversion and a 128-bit integer typedef. I want one set of refusal reasons with a single message table, and shared helpers. Users should see the same messages and the same results as now.

In this file, runReplications returns Result<ReplicationSummary, AnalysisFailure>. It rejects a replication count below kMinReplications or above kMaxReplications. It builds a "cancelled" failure once and returns it whenever progress->report says stop. Both failures are AnalysisFailure{AnalysisError::..., RunRefusal::FrequenciesNotOne}, and the second field is only filler. The analysis parameters code does the same through its failure() and runFailure() helpers. It also has an analysisMessage switch that sends RunRefused back to refusalMessage. So the pair exists only because there are two enums.

I'm folding everything into one Refusal enum. The twelve run refusals keep their place. NegativeFrequency, PriceNotPositive, NoDays, ReplicationsOutOfRange and Cancelled are appended, which takes the message table to 17 entries in enum order. RunRefused goes away, because fromInputs can pass checkRun's refusal straight through. I could instead keep AnalysisFailure and make the run half optional. That still leaves two switch statements and two ways to report the same thing, and no caller needs the nesting. Here, runReplications then returns Failure{Refusal::ReplicationsOutOfRange} or Failure{Refusal::Cancelled} directly, and its control flow is otherwise unchanged. The message texts from analysisMessage have to move into the table word for word, including "Replications must be from 1 to 1,000,000" and "The analysis was cancelled". Any remaining callers of analysisMessage or AnalysisFailure still need a look and should switch to refusalMessage.

For the helpers, this file and the analysis parameters file each declare their own __extension__ __int128 typedef, and those two files and the simulation each declare their own wholeUnits. I'm moving the 128-bit type into one support header and using Currency::fromCount for whole counts. A per-class demand function, classDemand(cls), replaces both the per-run array in the simulation and the inline wholeUnits(kClassDemand[...]) here. In profitPaths the first yesterday's order stays at 50 whole units. The simulation's kFirstOrder narrows to std::int32_t, which is probably what fromCount takes; that is worth confirming.

The histogram is the delicate part. The bin is offset × bins / (high − low), worked out exactly in ten-thousandths. When lowest equals highest, low and high are widened by half a whole unit on each side so the divisor is not zero. The index is clamped to bins − 1, so the top value lands in the last bin. Int128 must be a real signed 128-bit integer and not a struct with odd conversions. It needs exact multiply and divide, a static_cast to double in toWhole, and a static_cast to std::size_t for the index. If the header only aliases __int128, all of this is unchanged, but I'll check.

In the analysis parameters file, the total-equals-one check now compares against Currency::fromCount(1). That must equal the old wholeUnits(1), so fromCount has to scale by kUnitsPerWhole. Its own 128-bit alias can become an alias of Int128 to keep the change small there.

Tests should check the following. Every Refusal value has a non-empty message, and the five analysis messages match the old text. runReplications with a count just outside either bound returns ReplicationsOutOfRange. A progress object that stops at the first report gives Cancelled. Histogram bins are identical to before, including the case where every total is the same and a value sits exactly at high. profitPaths with a fixed random source produces the same paths as before, starting from an order of 50.